Two windows refuse typed characters that their files cannot keep, and each does it in its own way. The comment box on the project form has its own note text. The price list window has a different message and its own code for dropping characters. The wording therefore differs from window to window, and the price list window's messages don't say which file refuses the characters. I want one shared behaviour. Every note should read the same way, name the file concerned (the project file or the price list file), and drop exactly the characters it names.

Today Memo1Change builds the list of unkeepable characters with CharsCp1252CannotHold. It then strips them itself by walking lost.toUcs4(). For each character it moves the caret back by the number of times that character appears to the left of the caret, times the character's length in UTF-16 units, and it removes the character with QString::remove. It then cuts the text to kCommentMaxChars and shows kCommentCharsMessage with the characters appended, without quotes. The price list form has its own Without helper and a CannotKeepMessage built on kCannotKeepCharacters. So the filtering and the wording exist twice, and they differ.

I plan to put the filtering and the message next to CharsCp1252CannotHold, in the text-file code. WithoutChars will walk UTF-8 with the same sequence-length rule, which I'll share through a small per-character loop. CharsLeftOutMessage will take the file's name, so each window can say "project file" or "price list file". Working in UTF-8 keeps all the callers on the same std::string the check already returns.

The caret no longer needs a running correction. I can filter the text that sits before the cursor and take the length of the result as the new position, then clamp it to the trimmed text as before. That covers a caret past the 100-character cut, and characters outside the Basic Multilingual Plane, since the length counts UTF-16 units the same way the cursor does. Both forms drop their local helpers and constants. The price list test should expect the new messages, and the text-file tests should pin WithoutChars removing every occurrence of a multi-byte character while leaving characters that can be kept, such as ž and €.